When a registry's token endpoint sends a reply larger than the bound we accept for registry replies, connecting for a push fails with a confusing parse error about the cut-off part of the body. It should instead fail with an error saying the reply was too large and naming the limit, whether the server announced the length up front or streamed it in chunks.

Today the token reply is probably read up to the registry's reply bound and whatever arrived is then handed to the JSON parser. An oversized reply therefore surfaces as "bad token response: parse error at …", which hides the real cause and depends on where the cut fell. The reader needs to notice that the body went past the bound and report that, rather than quietly returning a truncated body. Both framings need this: with Content-Length the size is known before reading, and with chunked encoding the overrun only shows once the chunks add up past the limit. Whatever layer enforces the bound should carry a distinct "response body too large (more than 1048576 bytes)" error, which the token step prefixes with "bad token response: ".

For the test I use the raw server harness, because I need exact control over the framing, which the fake API probably does not give me. The body is a token of 1 MiB inside {"token":"…"}, so it is just over 1048576 bytes. I send it once with a plain length and once as 64 KiB chunks, formatted with fmt, ending with the zero chunk. In both cases RegistryPush::connect must fail with exactly that message. Comparing the whole string also confirms that none of the token's text ends up in the error.